Every line we receive gets copied several times before it is parsed. It is turned into a byte array, then split into a list of strings, and then each field is decoded from its own copy. The text helpers should also take a piece of a line or a byte view directly, so received lines can be decoded without those copies. The result must stay exactly as it is now, including for odd "%" sequences.

Today stringByParleyDecoding only takes a const QString. It returns the text untouched when there is no '%'. Otherwise it runs six replacements over the whole text in a fixed order, with "%25" last. stringWithData only takes a QByteArray, so PLFrameReader has to call toByteArray() on its view. PLRecvPacket::setParams receives a ready-made QStringList. I want the packet to keep views into the line and decode a field only when it is asked for. That needs overloads taking QStringView and QByteArrayView. Converting to QString at each call would bring back the copies I am trying to avoid. A null view has to give a null string, because callers check isNull.

The view overload should decode in a single pass. It matches the ordered replacements because escapes never overlap, with one exception: dropping a "%00" can join a preceding '%' onto a new "%09" or "%25". Texts like that keep the replacement path. I am also documenting the order in the header, since it is part of the contract. Tests should compare both overloads with the ordered replacements on "%%0025", "%%0009", on unknown escapes and a trailing '%', and on a null view. For stringWithData they should cover non-ASCII bytes, invalid bytes and an embedded NUL.